The teacher's windows opened from a student's report (the facts window, the class overview and the progress chart) have controls a screen reader names but does not describe. When a teacher tabs to the level choice, the sums grid, the slips table, Print or Close, nothing says what the control does. Each control reached by Tab should carry a short description. The accessibility check that now skips these windows should cover them the same way it covers the others.

In the FactsWindow constructor, m_grid and m_slips get an accessible name, and the level combo box probably takes its name from a label. None of the Tab-reachable controls gets an accessible description: m_levelChoice, m_grid, m_slips, m_print and m_close all lack one. The test helper read() takes a `described` flag. readScene passes false for any window reached through a modal button, with a comment saying the teacher's windows do not describe their controls yet. So today these gaps are let through on purpose.

The fix is to call setAccessibleDescription on each focusable, named control, with text wrapped in tr() so it gets translated. Each text should say what the control is for, not repeat its name: the level choice picks whose sums are shown, the grid marks each sum by how well it is known, the slips table lists the kinds of slip from the last sheets with an example, Print prints or saves as PDF, and Close goes back to the report. ClassWindow's table, Export, Print and Close, and ProgressChart's view choice and Close, need the same treatment. After that I can drop the `described` parameter and the comment, so every scene runs the full check.

The check only flags widgets that take focus, have an object name, and have an empty name or description from their QAccessibleInterface. Any focusable named widget I miss will now fail. Widgets with no object name are not checked, so whether any of those should be described still needs a look. The texts are also read for overflow and collected into the window's texts, so new strings will likely show up in whatever texts the scenes compare against. The test should pin down that no modal window reports "does not say what it is".